When the folder menu is closed and a file arrives, the tray currently tells every host that has read the root's rows, and it treats the menu as held by the host. That is right for hosts that read one level at a time, such as the LXQt panel and KDE Plasma: they place the next drawing of the menu by the rows they hold. GNOME Shell instead reads the whole menu each time it opens, and reading a long folder is costly for it. Only the per-level hosts should count as holding the root for placing. The test should read the menu the way LXQt does.

Right now `hasHostReadRoot()` returns true as soon as `m_sent` contains 0, meaning any host has been sent the root's rows. `TrayStatusItem::isMenuHeldByHost()` relies on that, so the code acts as if every host that read the root keeps those rows and places its next drawing by them. That is true of Qt's importer, used by the LXQt panel and Plasma. It reads a level at a time and uses what it holds before it asks again. A host that reads the whole menu at every opening, like GNOME Shell, gets nothing from being told of changes while the menu is closed. It reads everything when it opens anyway, and for a long folder that read is costly.

My plan is to replace the check with `isRootHeldForPlacing()`, which requires both `m_hostReadsOneLevel` and `m_sent.contains(0)`. The exporter should already know how the host reads from the depth it passes to GetLayout. How that flag gets set still needs a check, probably somewhere around GetLayout handling. I'll rename the method rather than keep the old name, because "read root" no longer describes the condition. The call in `TrayStatusItem` and the doc comment on `isMenuHeldByHost` in the base class change to match.

The existing test, AHostIsToldOfFilesThatCameWhileItsMenuWasClosed, reads the menu through the `layout(service)` helper. It probably reads the full depth, which would now look like a whole-menu host, and the test would then fail to see the root LayoutUpdated. The test should instead call GetLayout with parent 0, depth 1 and no properties, as the LXQt panel does. It should still check three things: beta.txt appears after the menu is closed, gamma.txt appears while the host holds it, and the controller does not reopen the menu. A separate test for a full-depth reader not counting as holding the root would also be worth adding.